The performance report for the contact list times painting the first rows, the search, and how the list read compares with the raw page statement. It says nothing about the row count that runs after the first page loads, and that count can be the slow part on a large book. The report should also time that count, for the scoped search case, on each backend.

Measure fills a Figures struct with several timings. There is firstRows, searchRows and longestStall. It also has listRead against rawPage and listSearch against rawSearch, where the raw figures use Best(5, ...) over TimeRawStatement. Print writes all of these on one line with the resident size. After a page loads, the model also counts the total rows, and nothing times that. So a slow count under a search would go unnoticed, even though it follows right after the first page and probably decides how soon the scrollbar and totals settle.

I am adding a count field to Figures and filling it with Best(5, ...) like the other figures. Each iteration calls model.load with an empty scope, the Search text and offset 0, passing message and detail out-parameters. Then it times only model.countNow() with a QElapsedTimer and returns Ms(t). The load sits outside the timer so the figure is just the count and not the page read. I call countNow directly, not through whatever deferred path the model normally uses, so the timing stays synchronous and repeatable. I still need to check that countNow exists on OwnedListModel and is public. Print gets a "the count after it %.1f ms" segment before the resident size, with f.count placed to match the format order. Running the benchmark should show a plausible, non-zero count on both backends.